The clock can only be faked as local wall-clock fields, so code that needs a real point in time cannot get one. That forces the moon computation to work from local fields, and tests and benchmarks end up depending on the machine's time zone. The clock source should report an absolute instant, and local or fixed-offset fields should be derived from it. The minute-clock tests must keep faking the time under the new source.

Today the replaceable clock source returns a WallClockTime already broken into local fields, and SetNowFunction swaps it. This test fixture installs FakeNow, which returns the fakeNow fields directly. The source is becoming a function that returns an Instant, in seconds since the epoch, installed with SetInstantSource, and Now() becomes LocalTime(NowInstant()). So this file has to follow. I keep fakeNow as local fields, because StartAt and At build the times that way and the tests reason in local minutes. FakeNow converts them with FromLocalTime. I prefer that over rewriting every test in terms of instants.

The round trip is mktime followed by localtime_r, which is probably exact in the local zone. A time inside a DST gap or overlap, however, could come back shifted, so the tests should avoid those hours. SetUp and TearDown change to SetInstantSource, and TearDown still passes nullptr to restore the system clock. The tests should still show that refresh timing follows the faked minute.